The eyepiece-fields dialog lets users define fields and show them round the middle of the view. There is no way to choose from it whether the fields should instead follow a connected telescope. Users want a checkbox in that dialog that sets this. OK should keep the choice and Cancel should discard it, just as the dialog already treats the list.

CFieldsDialog currently builds a list with Add/Change/Remove buttons and a form for one field. On accept it writes fields_ into doc_.Settings().Fields, sets EyepieceFields to 1 and redraws the view. The settings probably already hold an integer FieldsOnTelescope, but the dialog never reads or writes it, so this dialog gives no way to change it. I'll add a QCheckBox member, onTelescope_. It sits below the list-and-form row and above the OK/Cancel buttons, is checked when FieldsOnTelescope == 1, and has the object name "FieldsOnTelescope" so tests can find it. accept() writes it back as 1 or 0. Writing it only in accept(), and not on toggle, means Cancel leaves the setting as it was.

The header needs a forward declaration of QCheckBox, the member, and an updated class comment. The tests should pin down several things. The box starts checked when the settings start that way. Clicking it and pressing OK stores 0. Clicking it and pressing Cancel leaves 1. An early return from accept() because Change() refuses a field must not store the flag either.